The script help and the Insert menu's templates have drifted from what the commands actually do. Today the MAKE help is checked to say it sends only once, but MAKE really resends its message each second until its test holds, so the help should say so. Apart from the few items that carry their own text, Insert menu items should insert exactly the form line that opens their keyword's help entry. That keeps the template a user inserts consistent with the syntax the help documents.

The help test now asserts that MAKE's text does not contain "each second", as if MAKE sent once. That is wrong: MAKE keeps resending until its test holds. I'll flip it to require the exact sentence "Resends the message each second" framed by the "\n\r" separators the help uses. That pins down the wording and its own line, not just a loose substring. The ONEVENT check about re-arming stays as it is. The MAKE help text itself has to change to match, and that lives with the help entries.

The template test only checks the listed cases, the items that carry their own text, against the help. Every other Insert item's text is never compared with anything, so it can drift. I'll collect the commands of those cases into a set and skip them. For each remaining template, the keyword is the item label up to the first space. The match is exact, so a prefix search can't pick the wrong entry. Its text must equal the help entry's first line.

One special case: under "Special Variables" the TARGET item is documented as "[TARGET]", so I map the keyword there. The form line ends at whichever of "\n\r" or "\r\n" comes first. Taking the min of the two finds works even when one is npos, because npos is the largest value. That needs <algorithm>. A missing help entry should fail hard with ASSERT_NE, naming the item. Any template text that disagrees with its help line will probably need fixing in the template table too.